Restoring a response serializer from its archive only works for the plain HTTP serializer and the XML parser serializer. If I archive a JSON, XML document, property list, image or compound serializer, `KNHTTPResponseSerializer::fromArchive` gives back nothing, as if the class were unknown. A compound serializer that holds any of these members cannot come back at all. Every serializer class should round-trip through its archive as its own type, with its own settings intact. There should also be tests that pin down what copying each of these decoding serializers keeps.

Today `fromArchive` reads the class name stored under `archiveClassKey` and looks it up in a static `QHash` of factories. That table has only two entries, for `KNHTTPResponseSerializer` and `KNXMLParserResponseSerializer`. Any other name gives an empty factory, and the function then returns nothing. That is right for a bogus name like "KNNoSuchSerializer", and the existing test relies on it. But it is wrong for `KNJSONResponseSerializer`, `KNXMLDocumentResponseSerializer`, `KNPropertyListResponseSerializer`, `KNImageResponseSerializer` and `KNCompoundResponseSerializer`, which are real classes that write their own class name when archived.

The cause is that missing lookup. I'm going to add one entry per class to the same table, each calling that class's `serializer()`, and include the five headers in the base serializer's source. The factory only builds a default instance. Restoring the stored fields probably happens in a per-class step after construction, so I still need to check that each subclass reads back its own keys: reading options and the null-key flag for JSON, the options value for the XML document serializer, format and read options for the property list serializer, and the member list for the compound one. I considered having each subclass register itself through a static object in its own file. I'm not doing that, because such registration can be dropped by the linker or run in a surprising order, and the code already has one explicit table that is easy to read. Keeping every known class in that one place is the smaller change.

The compound serializer is the real edge case. Its archive holds its members' archives, and restoring it probably calls back into `fromArchive` for each one. So one member of an unregistered class would break the whole compound. The test should therefore nest one of each decoding class in a compound, restore it, and check that there are exactly four members, in their original order, each cast to its own type. It should also check their fields: reading options 5 with nulls removed, document options 3, plist format 200 with read options 1. For the image serializer, which has no extra state, I'll compare its archive with a fresh default's archive.

Base fields matter too. In the archive test I set `onlyOK` as the JSON member's acceptable status codes and expect it back. That confirms a restored subclass keeps the inherited settings and not only its own. Unknown and empty archives must still return nothing, and the existing test keeps covering that.

Copying behaves differently, and I want a separate test to fix that down. The copy tests check that a clone of a customised JSON serializer keeps its reading options and null-key removal. They also check that its acceptable content types and status codes match a fresh default, not the customised values. The XML document copy keeps options 6 but not `onlyCSV`. The plist copy keeps format and read options. The image copy stays an image serializer with default content types. I need to look at each `clone` to confirm it really behaves this way before I pin it down.

For the compound copy, I'll check that `responseSerializers()` compares equal to the original's. Since those are shared pointers, that means the copy shares the same member instances and does not deep-copy them. That is worth stating in the test so a later change to deep copying is a deliberate choice.